In the RatFunc conversion test's table, the `raw / (1 - raw)` rational row is split across four lines with its comment trailing at the end. Every other row fits on one line. The table should read uniformly, one row per line, so cases are easy to scan and compare.

The `rows` table in `RatFuncIsInvertedAndMatchesHandComputedValues` holds coefficients, an expected kind, a generation, and hand-computed value pairs. Most rows sit on one line, some with a trailing comment. The `{0, 1, 0, 0, 1, 1}` Rational G3 row with pairs `{0.5, 1}` and `{0.75, 3}` is the exception: it is broken over four lines, probably because the trailing comment pushed it past the column limit and the formatter wrapped it. The data is fine; only its layout is awkward.

I'll move the `raw / (1 - raw)` comment onto its own line above the row so the row fits on one line. Shortening the comment would lose the formula that explains the expected pairs, so moving it is better. The same kind of tidying is happening in other test tables. No values change, so the test should pass exactly as before. I only need to check that the formatter keeps the row on one line.